The class sample picture test puts gtest expectations directly under bare `if` statements for the block1 and block2 divider checks. Compilers can flag these as having an ambiguous `else`, which clutters the build and can break builds that treat warnings as errors. The test should compile cleanly and check the same things.

In EveryClassConnectorAndEndShapeIsExported, the divider line checks are guarded by `if (klass->block1_shown)` and `if (klass->block2_shown)`, each with a single EXPECT_GE as its body and no braces. gtest's EXPECT macros probably expand to an if/else construct of their own. An unbraced outer `if` wrapped around that is the classic dangling-else pattern, so GCC and Clang are likely to warn about a suggested or ambiguous `else`. The behaviour is correct today, because gtest guards against misbinding, but the warning is real noise.

The simplest fix is to brace both bodies. The conditions and the spot checks against get_block1_div_rect() and get_block2_div_rect() stay exactly as they are. I prefer this to silencing the warning with a flag or pragma, because those would hide real cases elsewhere. The test's assertions do not change, so no new test is needed. The point is only that the file builds without that warning. Other unbraced `if`+EXPECT uses elsewhere in the test sources probably deserve the same look.